The compiler's symbol-table and error code uses unclear integers and names that hide intent. A parameter's value-versus-reference flag is stored as Normal (0 or 1). Any free-text error is raised by setting a global string and then reporting an error named ExpectedShareIdentifier, even when the message has nothing to do with TShare. Absolute-clause kinds and fatal table numbers are bare integers. I want these to say what they mean, so that call sites and the table dump can be read and checked. The messages users see must stay exactly the same.

In this file, PlaceParameter sets Normal to 0 or 1 from byReference. ProcDeclaration sets Normal = 1 on a new routine. ParseForwardParameterList compares Normal against (byReference ? 0 : 1). Two places produce a free-form message by assigning CustomErrorText and then calling ReportError(Err::ExpectedShareIdentifier): the TShare check and CheckForwardsCompleted. The forward-declaration case shows the problem plainly. It reports an error named for TShare, and it only works because error 126 prints CustomErrorText. Any caller that forgets to set the text first prints a stale message.

My plan is to turn Normal into a bool named HoldsValue, since the field only ever holds 0 or 1 and means "holds a value, not a reference". The forward check then becomes HoldsValue == byReference, which I need to state exactly: a mismatch occurs when the stored flag equals byReference. Error 126 becomes CustomMessage, and a ReportCustomError helper sets the text and raises it in one step. That keeps the number and the printed output the same, and it removes the two-step pattern at every site. I'd rather keep the number than add a new error, because numbers index the message table and users know errors by them. Error 123 gets a name that says nothing raises it.

Other files need the same treatment. ParseVectorMode, the nesting guard, ParseFunctionResult and EnterResultAlias use these patterns too. AbsKind 1 and 2 become TAbsKind::Address and TAbsKind::Alias, and Fatal takes TFatalTable instead of an int. The table dump now prints HoldsValue, probably still as 0 or 1. Tests should check three things. Each custom message still prints its exact text under error 126. A var-versus-value mismatch against a forward declaration still raises DifferentFromForward. The .TBL column for value parameters keeps its old values.